The pay window's printed bill is only checked indirectly today, by building a bill document by hand and searching its text for a few strings. That never shows what the pay action actually prints. It cannot show a line per class with what was owed, paid and left. It cannot show whether a bill with many classes prints every page, or which date the bill carries when the program has been open since the day before.

I want the bill the pay action prints pinned down line by line, for both short and multi-page bills. A few loose edges of the pay window also need fixing and checking:
- an amount typed but not entered when the pay key is pressed,
- a repeated lookup by name,
- the code box selection after paying,
- the list's layout.

Today `billIsPrinted` pays, counts one PDF in the folder and checks the confirmation question. It then calls `Bill::document` itself with made-up figures and checks that `toPlainText` contains the school name, the number, the amounts and the words. That second half tests a builder fed by the test, not what `frmPay` hands to the printer. So a bill that drops classes, cuts off after one page or stamps the wrong day would still pass. The includes for `Bill.h` and `Report.h` exist only for that, and they can go.

I want to see the printed bill as the pay action sends it. The seams already control the printer, so I'll register a print listener through `Seams::setPrintListener` that receives the pages, each page as a list of lines with cells split by '|'. The test can then compare a whole bill as a `QStringList`, not hunt for fragments.

The cleanup must clear the listener, so one test's capture never leaks into the next. The cross-window test in another file uses the same listener in place of its own `Bill::document` call.

The bill must carry:
- the school and its address lines,
- the title,
- the number and date,
- the pupil and the address, split at its CRLF,
- a header row,
- one numbered row per class with owed, paid and left,
- the total in figures and in words,
- the signature line,
- a footer giving the page out of the page count.

Page 1 holds eighteen classes. I'll make nineteen classes of 1,000 baht and up and pay 2, 18 and 19 of them. That gives one, one and two pages. Across all pages, counting the lines that start with digits and a '|' must equal the classes paid. The total line must match `Money::fromBaht(100 * classes)`, and the last footer must read page 2 of 2.

The apostrophe in the name and in the bill number, and the quotes in the address, stay in to catch quoting slips. `Seams::setNow` is set to the 7th while the working day stays the 6th. The statements must still be dated 20261206, but the printed bill shows 07/12/2569, the day it comes out of the printer.

The pay window itself also has gaps:
- With an amount entered on row one and 700 typed on row two without Enter, the pay key must report that there is no payment data. The box must fall back to what the row pays, the list must stay at 1,200 on row two, and focus must stay in `txtPay`.
- Looking the same pupil up by name after entering an amount must clear the list and the total. The pay key after that must refuse too, which brings the error count to seven.
- After a successful pay started from the code box with the cursor placed by a click, the code box must come back with its text selected, ready to overwrite.
- `checkLayout` on the loaded window guards the list's minimum width, so long course names show whole.

In the other test I'll also pick courses by item data rather than display text, since the key lives there.